When a WAV source is copied into the working file, the copying routine does everything at once. It reads and writes the sound, and it also decides the final outcome: it reports the failure with its message, or it moves the finished copy into place. Because of this the copy step cannot be reused or judged on its own, and the wording of the failure message is tied to the loop. The copy should only report whether it succeeded and, if it failed, why. The caller should then decide how to report the result. What the user sees, including a stop that shows no message, must stay the same.

Today `writeCopy` returns nothing and ends every path itself. A small `failed` lambda wraps each reason in the "cannot be copied to the working file" text and calls `fail`. A stop request calls `fail` with an empty message. On success it calls `replace` at the very end. So `copyWav` only sets up state and a scope guard and trusts `writeCopy` to have told the observer. That mixes two concerns, and any other caller wanting a plain copy would inherit the reporting.

I'll make `writeCopy` return an `::Outcome`, brought in from the outcome header, and turn every exit into `::Outcome::failure(reason)`. That covers the open failure, the writer creation failure, a read error that is not EINTR, a write error and a commit error. A stop becomes a failure with an empty reason. The normal end becomes `::Outcome::success()`. `copyWav` then checks the result. On failure it calls `fail`, passing an empty string when `why` is empty and the full formatted message otherwise. On success it calls `replace(observer, QString())`.

I prefer this over keeping the lambda and adding a return flag, because then reporting would live in two places. The empty reason is the only way to tell a stop apart from a real error. That is acceptable as long as no real failure yields an empty reason. I should check that `openFailure`, `writerFailure` and `io::systemReason` never return an empty string, or a genuine error would look like a silent stop. The header comment says nothing is left under `side` after a failure. That probably depends on the writer discarding its file when it is destroyed without a commit, which needs a look. The message is formatted with `source` in `copyWav`, and `source_` is set from it just before, so the text does not change. The declaration in the header needs the new return type and its comment.

Tests should pin down that a source that cannot be opened still produces the same full message through `fail`. A stopped copy should still reach `fail` with an empty message and never reach `replace`. A successful copy should reach `replace` exactly once. A commit error should also be reported through `fail` rather than leaving a half-written working file in place.